Leaving the terminal and showing monochrome pages have several rough edges. A colour page shown without colour (magreader under NO_COLOR) underlines everything in attribute 01h, although only the monochrome adapter's own attributes (korvalis in mode 7) mean underline. On exit the normal screen is erased below the cursor, so magreader's blue failure screen loses its colour under the message. The Linux console, which has no alternate screen, is left showing the page with the cursor wherever it was. Bracketed paste is not switched off. The too-small-window request does not say how to quit, and it stays on screen after exit.

Today `style_for(attr, mono, colors)` treats every monochrome page as if it came from the monochrome adapter. With no colour, background 0 and foreground low bits 1 turn into underline. That is right for mode 7, where 01h means underline. A colour page shown without colour has no such meaning: magreader's menu fills blank rows with 01h (blue on black), and the whole screen comes out underlined. The page itself cannot tell us which adapter it belongs to, so the caller has to say. I will add an `mda_underline` argument to `style_for` and a matching flag on the frame, which `Writer::cell_style` passes through. Underline then requires that flag. Bold, reverse and invisible stay as they are, so apart from underline the two modes give the same result.

Giving the terminal back on the normal screen currently places the cursor below the content and then sends `ESC[J`. That erases whatever the page had cleared to. The farewell text survives, but magreader's failure screen, which fills all 25 rows with white on blue and puts the message on row 1, loses its blue below the message. I will drop the erase and only place the cursor. The "content to the bottom" case still needs its `\r\n` so the prompt gets a fresh line. I am also adding a case for a message on row 1 with the cursor on row 2. The earlier sgr0 in the common part already means the shell writes in its own colours.

A terminal without smcup/rmcup, such as the Linux console, is the opposite case. There the leave for the alternate screen does nothing, so the page stays up with the cursor wherever the program left it, for example column 80 of row 25. For that case I want a cleared screen in the terminal's own colours with the cursor at the top left. I will use `clear` when terminfo has it, and otherwise cursor home plus `ed`. The crash path has to produce the same bytes, so I will pin `crash_sequence` to equal `leave_sequence` there. The small-window request also needs clearing on exit, because the text asking to enlarge the window means nothing to the shell. That case should end on blank cells with the cursor home.

The common leave part should also switch bracketed paste off (`ESC[?2004l`), placed between mouse off and Alt-key restore. The string the tests expect for the common part changes to match.

The small-window screen should tell the user how to leave, since the page cannot be used there. On windows with at least two rows I will put "Kilépés: q vagy Ctrl+C" on row 2, cut to the window width the same way the enlarge request is cut. That means splitting the width-cutting loop out so both lines can use it.

Tests should pin down the following. All 256 attributes: with colour attributes, underline is never set, and otherwise the result matches the mode-7 result. `0x01` still underlines in mode 7. A rendered full page of 01h blanks has zero underlined cells with colour attributes and every cell except the label underlined in mode 7. The failure screen stays blue on every cell after exit, with the cursor at row 2, column 1. For the no-alternate-screen case I will run xterm strings without smcup, the same without `clear`, and the real `TERM=linux` terminfo entry, restoring `TERM` afterwards. The Linux sgr0 ends in SI, which the model does not know, so it has to be filtered out first. The non-xterm cup is skipped in the model check.